The main window has several rough edges around a run. The menu's "&Open" enables "&Save As" even when the dialog is cancelled, so "Go!" can be reached with no input file. Meanwhile the "Open ..." button leaves "&Save As" greyed out. A long run cannot be stopped: closing the window just waits for it to finish. A file chosen from the menu during a run replaces the shown input file.

Other problems:
- "Plot" before any completed run and "File fout" give no useful detail.
- A missing viewer or browser fails silently.
- Enter in the selection value does nothing.

I want a run that can be stopped and clear messages for each of these cases.

Today a run executes on the window's thread and lets events through while it works. The old test relies on this: a zero-delay timer fires mid-run, and triggering "&Open" then changes StaticText1 to the new file. Controls are disabled by hand, but the menu's "&Open" stays live. Its handler enables Save1 whether or not a file was chosen, which is why the states recorded during a run gain "Save1" from the second figure on. The same flaw leads to the "No input file has been chosen." path after a cancelled "&Open" followed by "&Save As". Closing during a run is refused until the run ends, so the user's only choice is to wait.

I am moving the run onto a worker, RunWorker, that reports figures through FiguresShown and its finish through Ended. The other route would be to keep processing events and guard each handler. That is fragile, because every new handler becomes a re-entrancy hole; the menu Open bug is exactly that. With a worker, the window stays responsive by design, and the run's controls can be switched off cleanly. During a run "Go!" becomes "Stop", and "&Open" is disabled along with the file button, edits and radio groups. Stopping comes from four places: the Stop button, an Escape shortcut, the Exit button, and File > Exit. The last two also close the window once the run ends.

Enabling of Save1 has to follow an actually opened file, from either the button or the menu, and be part of what every finished run leaves enabled. With that in place, the "NoInputFile" message case cannot happen any more, and its test case goes away. The MenuOpenCancelled case expects nothing enabled. The dialog-changes-directory case now opens a file first instead of forcing BitBtn2 on.

Edge cases need care. A run stopped before its first step ends must write nothing. An earlier output file must keep its contents, so the output is probably written only when the run completes. A stopped or failed run clears the figures of the previous run, and a stopped run shows no message. Yet "Plot" must still show the last completed run, whose files and choices are known. With no completed run at all, "Plot" should say "No run to plot yet.", write no hand-off files, and return focus to Edit1. The hand-off error should name the file as "File fout: <path>". Launcher calls now return whether a program started. A false return becomes "No program was found to open <path>." for both "Check" and Help > Index. Enter in Edit1 starts the run only when "Go!" could be pressed and no run is under way.

Other pieces move with this. The selection headers move under run/. The figure fields for lengths widen to fit exponent forms. The test fixture splits RunWith into StartRun and WaitForRunEnd. The recording launcher gains a starts flag.

The tests must make timing deterministic. I will use a named pipe made with mkfifo as the input. The run then blocks on its read until the test writes to the pipe. This lets the test check that a window timer fires while the run is under way, and that BitBtn3 reads "Stop". It can also issue each stop variant before any step completes. After writing the input, the test asserts that the earlier output is intact, the figures are empty, there are no messages, the window is visible only when it was not closed, and the controls are in their post-run states. A large track with a selection value of 50000 checks that the counts rise monotonically and end at 50000.